Several views have to stop drawing at the first row of the function-key bar, and each one does it its own way. The weeks grid keeps a private copy of the bar's row and its own rectangle-cutting routine, the day-list panel computes a list end, and the shell's row highlight cuts its box inline. These copies can drift apart, and a view that clips differently could paint over or miss part of the bar. I want every view to cut rectangles at the bar by one shared rule, with the bar's row defined in one place.

Right now the weeks view defines kAreaBottom as a local alias of VIEW_AREA_END and has a Clip helper. Clip shortens a rectangle's height so it ends at kAreaBottom and floors the height at zero. Fill, InvertCursor and the upward branch of ScrollRows all route through it. HLine, VLine, Text, the downward scroll count and the list separator in Weeks_Redraw use kAreaBottom directly. The day-list panel has ListEnd, which takes the smaller of the list's end and VIEW_AREA_END. The shell's InvertRow computes a cut height inline. These are three spellings of one rule: drop the rows from VIEW_AREA_END down.

I'll put one function next to VIEW_AREA_END in the view header. It takes a ZebRect and returns it with the height cut so the rectangle ends at VIEW_AREA_END, or with height 0 when no rows remain. x, y and w pass through untouched. The header then needs graphics/Zeb.h for ZebRect. The definition goes in the shell's source beside the other shell-side functions, so InvertRow can use it directly.

The weeks view drops Clip and kAreaBottom and calls the shared function. The line helpers do point tests and the text helper passes a clip bound, rather than cutting a rectangle, so they only switch to VIEW_AREA_END itself. I considered keeping kAreaBottom as a local name, but an alias of a shared constant is exactly the duplication I want gone. For the day list, I'm replacing ListEnd with a ListArea rectangle built from the panel's left edge, list top, width and listHeight, cut by the shared function. RowText's clip box becomes that rectangle's edges. The old right bound was Right() + 1, which equals panel.left + panel.width, so that bound doesn't change. DayList_DrawRows fills ListArea directly.

One subtle case is DayList_RowRect. It used to cut a row at ListEnd, which could also trim a row that ran past listHeight even when that row sat above the bar. With the shared function, a row is cut only at the bar. That is fine if the panel never asks for a row beyond its list height. I believe visibleRows is derived to fit, but that still needs a look before I rely on it. The comment above RowRect talks only about the bar, which suggests the bar was the intended limit all along.

For edge cases, a rectangle that starts at VIEW_AREA_END gets height zero, and one that starts below it yields a negative difference, which gets clamped to zero. Callers already test h > 0 or h == 0 before drawing. A rectangle ending exactly at VIEW_AREA_END is left alone, because the test is a strict greater-than. ScrollRows' upward path keeps using the cut target's height as the scroll height, so its behaviour is unchanged.

A test should pin down the shared function alone. A rectangle wholly above the bar comes back unchanged. One straddling the bar ends exactly at VIEW_AREA_END with the same y. One starting at the bar, or one starting below it, gets height 0. x and w always pass through. A drawing check in the weeks view would confirm that the cursor invert and the fill in the last grid row stay above row VIEW_AREA_END. The same check on the day list's last row, with a taller list, would confirm that rows stop at the bar.